Two kinds of trouble swamp or miss the user. When many broken kelvara2:// links arrive at once, for example a script or a page firing hundreds, each one can stack another alert on the window, and the user has to dismiss them one by one. Instead they should see one alert: the first link's reason, turning into a count of how many failed while it is up. And if the open map's file is damaged while Kelvara runs, searches and tiles just fail quietly. The user should be told once, as at start, with an offer to download the map again.

I start with what the code does now. Links reach the delegate through openLink, either from the launch options or handed over by a later start through CBRunningInstance. A link that cannot be read returns false and raises an alert explaining why. I need to confirm, but each failure probably puts up its own alert, so a burst of bad links leaves a pile on the window. For maps, CBUserMapStoreEngine::checkMapIsDamaged validates the store file once and caches the answer in checkedMaps_. It logs "Kelvara: the installed map %s is damaged" and stores the state only on that first check. If the file goes bad later, nothing sees it. The store's fetches just fail, and the user sees empty results.

For links, I want a single alert owned by the delegate. The first failure shows its own reason. Failures that arrive while that alert is visible only raise a count, so it reads "Cannot open the links" with "N links could not be opened.". Once the user dismisses it, the next failure starts fresh with its own reason and the singular title. Suppressing repeats by message text would still let hundreds of different positions through. Dropping later failures silently would hide how many there were. A count keeps the information without the noise.

For the damaged map, the damage has to come from where it is found: the persistent store coordinator, when a fetch reports a corrupt file. That becomes a notification from the geo data manager, carrying a path and a reason. The delegate observes it and tells the user. I split the "mark damaged" part out of checkMapIsDamaged so both paths share it. It returns false if the map is already marked, which makes the log and the alert happen once. This matters because one corrupt file fails many reads in a row: the search, its tile loads, and any search the user starts next. The answer must be the same dialog as at start, "Map damaged" with "Download again". After it, the shelf shows the map as "Damaged" and there is no current map.

Edge cases I need to cover. A flood of hundreds must leave exactly one visible UIAlertView among the window's subviews. Dismissing it must really reset the count, not carry 500 into the next alert. A failure after dismissal must use the singular title and its own message, here the missing "ll". For the map, another failing read after the first report must not raise a second "Map damaged" or a second log line.

The tests pin this down. The link test opens one bad position, checks for exactly one alert with "The link's position \"north,13\" is not LATITUDE,LONGITUDE.", then opens 499 more. It expects still one alert, reading "500 links could not be opened.", taps OK, and checks that a following "kelvara2://?z=12" gets its own alert. The map test truncates the current map's file to garbage and searches "Markt". It waits for the damaged dialog and its exact message, and expects the log line exactly once. It then asserts the registry marks the map damaged, the shelf is showing, and no map is current. Finally it fires one more search directly on the map view, cancels, and expects no new "Map damaged" and the shelf's "Damaged" label.